Loading a saved plugin state can hang the host when the XML holds a processing instruction after the declaration, for example inside an element before some text. JUCE's parser never returns on such input. These states should be refused and the defaults kept, so a crafted or corrupted state cannot freeze the session.

Today isSafeToParse reads the text as decoded characters, the same way the parser does. It refuses anything containing "<!DOCTYPE" and then counts markup. Nothing looks at "<?" sequences. JUCE's parser loops forever on a processing instruction followed by text inside an element, so such a state blocks setStateInformation. The one processing instruction a saved state legitimately has is the XML declaration at its very start. So I trim leading whitespace. If the text begins with "<?", I skip past the first "?>" and refuse whenever another "<?" follows. Banning every "<?" would reject the normal declaration. Trying to find only the hanging pattern would tie us to how the parser behaves inside. An unterminated declaration, with no "?>", also counts as refusal, because it cannot be skipped safely.

A test should pin several cases. A PI inside an element before text is refused. A PI after the root is refused. A declaration missing "?>" is refused. In each case manualBpm stays at 120. A document with leading whitespace and no declaration should still load and give 90.